The high-quality streaming resampler's memory grows with the channel count. Every stage keeps a full round of input per channel, every channel has its own kernel, and a round's output is interleaved into one large buffer. Files with many channels, such as a 1500-channel stream, then need very large amounts of memory. Memory should stay bounded while every channel still comes out bit-identical to converting it alone.

Right now HighQualityStageStream holds one HighQualityKernelPtr per channel, and runStage loops over the channels for each stage. emit interleaves a whole round of lastOutput into `frames` and hands it to the sink in a single write, so `frames` has to be channels × round outputs in size. Per-channel stage input also scales with framesPerRound. The simplest fix is to share one kernel per stage and run the channels through it in turn. The channels already advance together (the `filled` count is the same in every channel), so a single kernel is enough, and the test helper that swaps in reference kernels can then set `stage.kernel` directly. On the resampler I need two fields. `wholeGroups` records whether a stage leaves a remainder short of a whole kernel group for the next round. With many channels the rounds shrink toward a floor, and waiting for whole groups would cost memory, so the stages compute whatever their input allows. This has to give the same samples either way. `leadInOwed` tracks the zeros before frame 0 that are still to go into the first stage, because with short rounds the lead-in of a long chain of halvings spans many rounds. emit then interleaves and writes in chunks sized by `frames`, and the last stage also produces in chunks bounded by lastOutput.

The test has to pin down bit-exactness per channel. It should use enough channels that `wholeGroups` is false, rates such as 8000↔384000 and 96000/44100, a few rounds plus a ragged tail, and compare sampled channels against each one converted alone.